When groff produces a PostScript job around an included EPS logo and gives the job no bounding box of its own, both crop-detection roads pick up the logo's box and report it as the page's crop. They should report no crop for such a job, because the logo's box is not the page's.

The test for this behaviour already checks that PairsCrop and RulesCrop agree when the box comes from the job's own header or trailer. What goes wrong is probably that the scan treats any %%BoundingBox comment it meets as the job's box, including one inside an embedded EPS. groff leaves the job itself without a box, so the nested one is the only candidate and it wins. The fix should make both roads take the box only from the outer job's own header or trailer. Comments inside an included document, probably the part between %%BeginDocument and %%EndDocument, should not count. I still need to look at how each road scans before I pick where to add the nesting check.

I will add a fixture, groff_logo.ps, to the tests data folder. The test should pin down that PairsCrop returns an empty string in every mode it is run in (1, 2, 3 and 15) with 'P', and that RulesCrop returns an empty string too. That way a fix applied to only one road cannot pass.